Every manager repeats the same lifecycle boilerplate. Each one writes its own destructor that clears the singleton bookkeeping under a GCC pragma that silences -Wterminate. Each prints its own "INIT SUCESS" line, with a misspelling copied everywhere. Each handles KERNEL_QUIT, and sometimes KERNEL_RESET and KERNEL_RELOAD, by hand in its own switch. The copies have already drifted apart: some log to the log file, some only to the console, and some skip reset or reload. Singleton creation, init reporting and kernel-message handling should behave the same for every manager, with each manager keeping only what is specific to it.

Right now the light manager is built through KaCreateSingleton<KaCManagerLight> from kacsingleton.h. Its destructor checks KaCSingletonState<KaCManagerLight>::Instance against this and resets Created and Instance. That destructor sits inside a guard block wrapped in a GCC pragma that ignores -Wterminate. Init writes "KaCManagerLight::INIT SUCESS" to FluxConsol by hand. InputMessage has its own KERNEL_QUIT case, which only logs "KaCManagerLight::ShutDown". The camera, render API and console managers repeat the same pattern with small differences. Camera does handle reset and reload. Console has empty Reset/Reload bodies and a table of key handlers.

My plan is to move this into the shared base. The singleton state is registered when the base creates the instance and cleared when it is destroyed, so the light manager no longer needs a destructor of its own. The constructor guard is initialized with the KaCManagerObject base and given the class name, so the name that used to be hard-coded into the log text comes from the base. WriteInitLine(KaInitLine::ConsoleOnly) replaces the hand-written console line and keeps the light manager's old console-only behaviour. AnswerKernelMessage runs first in InputMessage and returns early when it consumed the id, which leaves only the manager-specific cases in the switch. I prefer this to adding a shared switch-case macro because overrides still work: the render API overrides ShutDown to call LeaveContext before the base, and camera's Reset and Reload are reached through the base.

Edge cases: the light manager probably now answers KERNEL_RESET and KERNEL_RELOAD through the base where before it ignored them, and the default behaviour there needs a check. The shutdown log text may change wording. Tests should show that creating a second instance still throws, that destroying the instance clears the singleton state so it can be created again, and that KERNEL_QUIT still reaches ShutDown exactly once without falling into the manager's own switch.